Controls do not move when their parameter changes from outside the UI, for example through host automation, the plug-in itself or a restored state, so the editor shows stale values. Controls should follow such changes on each frame, but not while the user is dragging one.

Today IGraphics::OnFrame lets the platform run its frame, polls the visible controls and, when anything is dirty, redraws the page. Nothing compares a control's value with its parameter's normalized value. A parameter set from outside the UI, such as gain moved by automation, leaves the knob where it was until something else updates it. I want the frame loop to do this itself. Before polling, it should walk every control and every value index, and wherever GetParam returns a parameter whose normalized value differs from the control's value by more than a small tolerance, push the new value through SetValueFromDelegate. The tolerance keeps float noise from causing needless updates.

The captured control has to be skipped. Otherwise a knob under the mouse would jump back to whatever the host sends while the user drags it. Controls whose value index has no parameter get no update. The test needs to cover three cases. An outside Set on kGain moves the knob to 1.0. A second Set made during mouse capture leaves it at 1.0. After mouse-up the next frame moves it to 0.0.